Today the "audio-device" setting only takes effect when the input is next linked. Changing it at runtime does nothing, and there is no way back when the server was missing, came late or restarted. The sound should move at once and fall back to the server's default output while the chosen one is gone. It should return when that output reappears, and users need a way to recreate the sound sink on demand.

Right now the header's comment says that "monitor", "fullscreen" and "audio-device" all take effect when the input is next linked. So a new audio device chosen while playing is ignored until a relink. An output that vanishes, or a sound server that is down at link time, leaves the element without working sound. I want the audio device handled apart from the window placement. Setting it moves the playing stream right away, which means the implementation probably has to call the server's move operation instead of rebuilding the pipeline. While that named output is absent, playback stays on the server default. When an output of the same name appears, the stream follows it back.

For a server that restarts or starts after us, moving is not enough, because the stream itself is gone. So I am adding the action signal "reopen-audio" to rebuild the sound sink. Monitor and fullscreen stay as before, tied to linking the video input. The counters "video-frames" and "audio-samples" keep their meaning. Tests should pin down a few things. A property change while playing moves the stream. Removing the chosen output falls back to the default. Re-adding an output of that name returns to it. Emitting "reopen-audio" yields a working sink, and the counters keep counting across it.